On the globe projection, a place's dot waits for a nearby larger name as though both boxes reached equally far in every direction. That is wrong for wide, short labels and wrong at high latitudes. It should wait only as long as the boxes really overlap across, or up and down.

Right now reachOf collapses a box into one distance, the largest of its four sides. reachAt then turns that distance into a single degree span for both latitude and longitude. A wide label therefore blocks neighbours above and below as far as it blocks them to the side. On the globe, a degree of longitude also shrinks with the cosine of latitude, so a place at 60 degrees north gets the wrong span. The fix is to keep reach as a pair, horizontal and vertical, and to scale the longitude span by each point's cosine when the projection is the globe. Doing the cosine once per item from its latitude is probably the simplest route.

Because of that, the index's add takes a Vec2 reach, and the near callback receives a Vec2 instead of a double. This test helper has to follow. It should pass an unequal pair such as 100 by 30, so that the two directions are really told apart. A range test should pin down the result: for a smaller place lying south, east on the equator, and east at 60 degrees north, the dot's start matches the overlap in the relevant direction over the true separation.